The batch scripting language cannot switch a service's start-at-boot setting. Services can now be enabled or disabled at boot, but a script has no way to do it. Users should be able to write either `perform enable-at-boot X` / `perform disable-at-boot X`, or the shorter `enable-at-boot X` / `disable-at-boot X` as steps of their own. Both forms should take exactly one element, which may be quoted. A missing element or extra elements should be reported as errors.

Today `BatchScript::parseStep` turns a word list into a step with a `command`, `fields` and `words`. A `perform` step probably just forwards an operation name and an element. The operation table is gaining enable-at-boot and disable-at-boot, so `perform disable-at-boot X` probably parses once `operationFromName` knows the names. The bare forms `enable-at-boot ServiceSamba` and `disable-at-boot "main-15"` are not yet recognised as commands, though. I will make the parser treat those two words as shorthand. Each should produce a step whose command is `perform`, whose words are the operation name and the single element, and which has no fields. The alternative is to add new step commands and execute them separately. That would duplicate the perform path, and normalising them to `perform` keeps the executor unchanged.

The test should pin down that any perform step, whatever its spelling, has exactly two words. The first word must resolve through `operationFromName` to something other than `OperationNone`, and the last must be the element as given, with the quotes already stripped by word splitting. The bad cases are `enable-at-boot` with no element and `disable-at-boot X Y` with two elements. The test file needs `oxaglobal.h` for `operationFromName` and `OperationNone`. I should still check how the executor reports an operation the element does not offer, such as enabling a service that is already enabled.